Page Setup in the report preview window has two problems. It opens with the printer's settings, not the layout of the page being viewed. Applying a new layout also rewrites the report's own pages, so the next preview built from that report inherits paper it was never meant to have. Page Setup should start from the current page's layout and affect only this preview window.

Today pageSetup() runs a QPageSetupDialog on the shared printer() and then passes p.pageLayout() to applyPageLayout(). That method calls m_report->setPageLayout() on the report object itself and then reloads the view. The dialog therefore opens with whatever the printer last held instead of the page on screen. The layout change also lands on pages that are, probably, shared with later previews.

I'll switch to the project's own PageSetupDialog and seed it with m_report->pageLayout(m_view->currentPage()). If the preview has no pages, pageSetup() returns early, because there is nothing to read a layout from. I apply only when the dialog is accepted and isChanged() reports a real change, so cancelling or confirming an unchanged layout never rebuilds anything.

In applyPageLayout() I copy-construct a new PreparedReport from *m_report and set the layout on the copy. Then I point m_report and the view at the copy and restore the current page, since setReport() may reset it. This keeps the original untouched and matches the header comment.

Tests should check three things. A second preview of the same report keeps its original paper. Cancelling the dialog leaves everything unchanged. The viewed page is still selected after a change. Other callers of applyPageLayout() still need a look, because they now get window-local behaviour.